The Gaviota-backed tests load the library straight from its build directory. If a developer keeps a gaviota.txt folder list beside the built library, that list changes which tables get read, and the tests can fail or pass for reasons that have nothing to do with the code. The tests should always read Debian's installed tables, whatever sits next to the built library.

Today the parameterised bitbase search suite is instantiated with the raw MELVOK_EGBB_GAVIOTA_DIR macro as one of its `const char*` parameters, and SetUp passes that path to `bitbases.startUp`. The library reads a gaviota.txt folder list from its own directory. So a developer's local list beside the built library steers the test to other tables, and the expected results stop meaning anything. The fix is to run the suite against a copy of egbbdll.so in a temporary directory that holds no folder list, so the library falls back to Debian's tables. Other Gaviota tests and the start-up test need the same isolation, so the copy should live in a shared helper, probably named gaviotaDirectory, that makes it once for the life of the process.

That helper returns a `std::string`, and I don't want to store a `c_str()` from it as a bare pointer in a test parameter. So the fixture moves to `TestWithParam<std::string>`, and SetUp calls `GetParam().c_str()` when it starts the library. `::testing::Values` then mixes a string literal with a string, which should convert to the parameter type. In the branch without Gaviota, the lone MELVOK_EGBB_DIR is wrapped in `std::string` explicitly so the parameter type matches there too. The test names ("StandIn", "Gaviota") stay as they are.